The history PM end-to-end test only checks that the RT (remote terminal) row's transmitted-cells column shows "---". The received-cells, full-initialisations and failed-initialisations columns on that row go unchecked, and so does the CO row's failed-inits count. A regression in how these counters are shown could slip through. Extend the test to cover them.

The test takes the latest CO interval row in the history table and checks its time, errored seconds and tx cells. For the row after it, which is the RT side, it checks only that kPmTxCellsColumn shows "---". The RT side counts no cells and no initialisations, so rx cells, full inits and failed inits should show the same placeholder. None of these is asserted, and the CO row's failed-inits value is never compared with co.front().counters.failedInits.

I will loop over the four columns, kPmTxCellsColumn, kPmRxCellsColumn, kPmFullInitsColumn and kPmFailedInitsColumn. Four near-identical lines would work too, but the loop keeps the intent clear. I stream the column index into each failure message so a failure names the column that broke. I also compare the CO row's failed-inits cell, read with toUInt(), against the counter. I assume the column constants already exist for the model. The graph-button and screenshot checks that follow stay as they are.